When a PDF export targets a location that cannot be written, such as a folder that does not exist, the user must get a clear error message instead of a silent failure or a false success. Without it, people believe their printout was saved.

I need to check how `printTools().exportPdf()` handles a write failure today. Qt's PDF output probably does not raise an error when the target cannot be opened. So I have to detect it myself, most likely when the painter fails to begin or when nothing is written. Then I return false and show one message box through the injected boxes interface. It should be titled "Export PDF" and its text should start with "The PDF could not be saved:", followed by the reason. The pack loader has a related gap. It only took the single-file route for a `.rbxpack` path that already exists as a file. I plan to treat any non-directory path with that suffix as a pack file, so a missing pack probably reaches `readAll` and its error is reported.

For the test, I use `ScriptedDialog` to return a path inside a directory that does not exist. I then check that the export returns false and that exactly one box is shown with that title. I match only the start of the text, because the reason after it comes from the system and may vary.